Long records can end up in a text buffer that has no room for the terminating NUL. This happens when the buffer sizes line up exactly with the record length, for example two or four blocks (or batches). The NUL is then written one byte past the buffer. Such records should be read whole and correctly, in file order, whatever the thread count.

Both long-record gatherers behave the same way: `gather_long_text` in the record reader and `read_long_record` in the statement pipeline. Each starts with a capacity of two blocks or batches and lowers it to `length + 1` only when it is strictly greater than that. So when the starting capacity equals `length` exactly, it stays at `length`. The doubling step has a matching gap. It jumps to `length + 1` only when `capacity > (length + 1) / 2`. With integer division, a capacity of exactly half the length fails that test and doubles to exactly `length`. Either way the text fills the buffer and the NUL lands one byte past it. I could add a separate NUL reallocation at the end, but that is an extra copy. It is simpler to make both comparisons inclusive: use `length + 1` whenever the current or doubled capacity would reach `length`. I'll also comment that doubling must never stop at `length`.

For tests, the record reader needs records of exactly two and four blocks, followed by a short one to show the stream stays aligned. That is probably where an address sanitizer build would catch the old overrun. For the pipeline, I'll use a small batch and text lengths just under and over one batch, at and just over two batches, and just over four and eight batches. Each long record is followed by a short one, and I'll run with 1 and 3 threads, checking that every record and its normalized form come back in order.